Errors stopped at the desk should be reported the same way wherever they are caught: by an event handler, by a step's own trap, or while keys are being typed into a field. Today the shell keeps a private reporting routine, so core code cannot hand a stopped error to the same reporting. Trapped errors can then behave differently, for instance during a write or mid-word.

Today `PreparerErreurs` saves the previous `platform::ui::RoutineErreur` in `precedente` and installs the local `signaler`. That routine calls `platform::db::rollBackAbandoned()`, rethrows, and passes a `platform::RuntimeError` or a `std::exception` to `core::TraiterErreur`. Anything else becomes a `RuntimeError` with `DbGeneric` and "unknown exception". Because it sits in this file's anonymous namespace, nothing in core can name it. The UI layer's `ErreurGestionnaire` now takes a plain `void(*)(std::exception_ptr)` that it keeps with each stopped error. A step's trap in core needs a reporter it can hand over by name, so the logic moves to `core::SignalerErreurArretee` and the shell installs that as `RoutineErreur`.

I still need to check that the core routine keeps the `rollBackAbandoned()` call and the fallback for unknown exceptions, so that desk behaviour does not drift. Once `signaler` is gone, the includes of `platform/db/database.h` and `platform/runtime_error.h` here are unused and can go. The restore through `precedente`, `apresEvenement` and the repair request stay as they are. Tests should pin down three things. A trapped error outside a write is said at once. Inside a write, the write is given up and the error is said after it. Damage met by completion while typing a name is said only once the box is left, with the repair question.